A fade setting today names an engine by a kind value, and each engine's table row repeats that kind. This duplicates what the settings already say, since a run that does not keep each file's format only chooses between the default re-encode and the frame-preserving MP3 fade. A run should carry just the lossless choice, and the engine should follow from it. The command-line run should report the same engine name in its JSON and results as before. A file's output path should be keyed once and that key reused, not recomputed each time it is claimed.

The command-line run copies m_options.engine into each file's settings. It then stores settings.engine in every outcome, in RecordUnstarted and in Prepare. WriteJson looks up the name through FadeEngineOf(result.engine). The engine table now drops its kind column, and FadeEngineOf gives way to FadeEngineFor(bool lossless). FadeEngineFor returns the row that keeps MP3 exactly when lossless is set, and otherwise the first row, which is the re-encode. So this file has to take the lossless flag from its options instead of an engine kind.

The result's engine field becomes a pointer to a table row. Filling it with &FadeEngineFor(file.settings.lossless) lets WriteJson read result.engine->name directly, with no second lookup. This probably means FileFadeResult's engine member now holds a const FadeEngineInfo pointer, so the header of that struct needs a look. Every place that builds a result has to set the pointer, or dereferencing it in WriteJson would fail. In this file that means both the unstarted and the prepared paths. Other code that builds results, such as the batch or the fade itself, still needs checking. The CLI options struct probably also has to gain a lossless member and lose engine, and the argument parsing must fill it.

OutputClaims::Claim now takes a precomputed key and falls back to FileKey only when that key is empty. This file already computes file.outputKey, so I pass it along and avoid computing the key a second time. Tests should pin down three things. The JSON engine field should read "reencode" without lossless and "frame-gain" with it. A stopped run's unstarted files should report the same engine name. Two sources mapping to one output should still leave the second file failing with the taken reason.